Game objects, enemies, effects, the stage and the HUD all hold a pointer to the whole GameScene. Game state and results are also bare integers or nested constants. This ties every part to the scene class and makes states and results easy to confuse. Objects should reach only a shared game world. States and results should be typed and named, so that tests read clearly and misuse fails to compile.

Today an enemy asks GetScene() and expects the GameScene itself back. The effect list and enemy list do the same. The stage offers GetGameScene(). The HUD takes the scene in DrawGame and UpdateGame. A Key is built from a scene pointer. State is compared with GameScene::kPlaying and kEnding. GetRequestedResult returns -1, 0 or 1, which stand for no result, dead and cleared. I want these parts to depend on a world object owned by the scene and reached through GetWorld(). The tests then check that each object's world is &scene_->GetWorld(). I also want GameState::Playing and Ending, GameResult::None, Dead and Cleared, and Hud::Mode::Game as scoped enums. Swapping the scene for a plain interface would still leak ending logic into objects. A world object keeps the ownership simple.

The enemy tests only need the new accessor names and enum values. The HUD tests change more. The damage flash is now checked after the HUD's own update, so it reads 0.95 after a hit rather than 1.0. The flash should still fade to zero twenty updates after the hit. The end-of-game timing and result values should stay exactly as they are.